Opening a reference database builds a QString for every cell of every table when the file is read, even though a view only ever shows a small window of it. On large tables that takes time and memory for text no one looks at. Cells should be decoded only when something asks for them, and the table model, data source and tests should keep seeing the same text and the same NULLs as before.

Right now RecordSet holds its rows as a vector of Row, each a vector of optional QString. The Jet reader and the SQLite reader convert every value to a QString up front, with QString::fromStdString, fromUtf8 or QString::number. RecordSetModel::data indexes records_.rows, checks the column against the row's size and dereferences the cell. DataSource::value indexes rows directly. I want RecordSet to store the raw UTF-8 with its null flags and expose rowCount(), columnCount(), value(row, column) and utf8(row, column), plus appendRow/appendUtf8/appendNull and reserve for the readers. That way the QString is made in data() only for the cells a view requests. I prefer this to a cache of converted strings in the model, because the cost I want to drop is paid at read time, in every reader, and not only in the model.

rowCount and columnCount in the model become plain calls. data returns an empty QVariant when value gives nullopt. The short-row check in data probably moves into value, so that an out-of-range column reads as NULL. The projection step relies on utf8 for a negative column index giving NULL, so I need to check that. The SQLite reader should append integers with to_chars rather than QString::number. Every user of .rows, including the test helpers, has to move to the accessors. A test should show that cells keep their text and that NULL stays apart from an empty string when the data is read back through value().